The error checking listing is not a real report yet. PrintListing on the logger sends the MSG lines to a stopgap text-listing call on the UI services, which the scripted and headless UIs echo as plain "listing:" lines. The listing should be printed through the report machinery and its preview, like any other report. The temporary listing hook should then leave the UI interface and its implementations.

Right now TDataModule_LOGGER::PrintListing checks that the log query is active and has a non-blank USERID. It then walks the rows from First, gathers each MSG, and calls ui::Ui().ShowListing with kErrorListingTitle. ShowListing exists only for this. The interface comment says it is there "until reports exist". To serve it, HeadlessUi prints a "listing:" line followed by indented rows, and ScriptedUi carries a kListing kind plus a lines vector in Shown. I'm routing PrintListing to a proper error listing report built over adsqryLog. Once that is done, nothing calls ShowListing. I'll drop it from UiServices, HeadlessUi and ScriptedUi. In ScriptedUi I'll also remove kListing, the lines member of Shown, the extra Record parameter and the Lines() case, and trim the format comments in both UIs. Keeping the hook alongside the report would leave two ways to show the same thing.

The tests have to change with this. The error log tests can't read ScriptedUi entries any more. Instead they should install a preview device factory that captures printed pages as a text dump. From that dump they pick the detail band texts and check the MSG rows in order, plus the "ERROR CHECKING LISTING" title. An empty log after Clear and Open must produce no preview output at all. The headless test drops its listing case.